The inventory grid, Form2 and the step-failure reports all show their message boxes through a single global call. Because of that, nothing can intercept them. A test that makes the grid refuse a value, or makes a step fail, pops up a real modal box and stalls. The grid, Form2 and step reporting should take their boxes from whoever creates them, so that tests can script or reject them.

Right now DataGrid::showRefusal queues a lambda that calls the free MsgBox with the refusal text and vbExclamation. Steps::report calls reportFailure, and that also calls the free MsgBox with the "Application Error" title. Form2 builds a Steps object in almost every handler. So every box comes from one global that has no seam. I want a MessageBoxes object passed in by reference and stored as a member. DataGrid gets it as the first constructor argument, and Form2 gets it after saveMainWindowRows. Steps takes it first, and reportFailure receives it.

A default-argument global or a settable static hook would be simpler, but it would leak between tests and hide where the boxes go. Passing the object explicitly makes each owner say which boxes it uses. The cost is a lifetime rule: the boxes must outlive the grid and Form2, because the grid's queued lambda reads mBoxes later, and I'll document that rule. DataGrid also gets a boxes() accessor, so its editor and helpers like gridSetUp callers can build Steps with the same boxes.

Every Steps construction site and every creator of DataGrid or Form2 needs updating, and the main window probably needs a look too. In the test GridWindow, the default should be an UnexpectedBoxes member that fails any box, declared before the grid. Tests should pin that a refused value produces exactly one scripted exclamation box naming the column.